Placing a converted file under its chosen name breaks down in a few cases. If the user types a name in a folder on another disk, the output cannot be moved there. If the user types a numbered name such as "song[3].mp3", later collisions get numbers added on top of that number rather than taking the next one in the same series. When "Ask" has been answered with "don't show" and the name is taken again later in the run, the program should not ask again or overwrite a file the user never saw. In those cases it should take a free numbered name instead. Failure reports should also say which name could not be taken.

Today `SlotOf` takes its numbered names from `baseName` only when the user kept the proposed name. Any other typed name becomes its own base, so "x[3].ext" would grow "x[3][2].ext". I'll check whether the typed name is baseName + extension or baseName + "[digits]" + extension, and if so keep `baseName`'s series. `PlaceNumbered` tries `MoveTo` into the output's own folder for n from 2 up to `kMaxNumber` - 1. It stops on any errno other than EEXIST, and `NotPlaced` leaves `path` empty, so the caller cannot name the file that failed. I'll have `NotPlaced` carry the name that could not be taken, and I'll document this on `PlacedOutput::path`. `MoveTo` is probably a rename, so a typed folder on another file system fails outright. Rather than handing it to a generic file copy, I'll make a fresh file in the target folder and write the whole output into it. Before reading, I'll check that the open file's key still matches the output's key. I'll handle EINTR and short writes, flush the copy to its disk, and only give it the name once it is complete. The original output goes only after that.

For Ask, a kept answer ("don't show") means the user is shown no file, so Ask should not overwrite. It will take the first free numbered name of the slot's base name, as Rename and Overwrite already do. When it does ask, `AskNewFileName` needs the colliding numbered name and should propose the next free one. Tests should check the proposed names, the kept-answer path, and placement onto a separate tmpfs mount.